Device families are handled as five-character strings such as "PSCRI", "GKS  " or "DOGS ". They are compared against padded literals all over the driver and the drawing code. A misspelled or mis-padded literal fails without any error. Family-specific behaviour is also scattered: arcs, fits, line styles and output-file closing each check family names by hand.

The family should be a real value, settled once when the device file names it, with each family's quirks owned by its writer. Callers should then ask what the device does instead of which family it is.

Today Hplccm carries `family` as a padded string. `set_family` fills it, and `writer()` lazily rebuilds the writer whenever `writer_family_` differs from it. Callers compare `family()` against literals. `hpdarc` keeps its own list of chord-only families, has special cases for DOGS, DXF and PSCRI, and calls `screen->prcors` for "GKS  ". The interpreter casts to DogsWriter to end a fit, checks `hplcom.dogs_line_styles`, and closes output for "DXF  " or "DOGS ". Each new family means editing every one of these places, and a mistyped literal fails silently.

I will resolve the name once in `set_family` into a `FamilyChoice` held by the context. The writer is made there, only when the family changes, so `writer()` becomes a plain accessor and can also be const. `family()` returns a `DeviceFamily` enum for the few callers that still need the identity, such as deciding whether every drawing gets walked. I prefer this to keeping the lazy rebuild in `writer()`, because that form hides when a writer gets replaced and forces a non-const call at each query. The per-family questions become writer queries: `draws_line_styles`, `arc`, `scales_changed` and `file_per_drawing`. Fit closing goes through `end_curve`. The `family` field leaves Hplccm, which keeps only `case_shift`.

One edge case is the blank name before any device file is read. The family table should treat it as a terminal, so a writer must already exist then, and the constructor has to set one up. In `hpdarc`, the chord families now need their `arc` to return false, and the PostScript writer must update `last_x`/`last_y` itself. Tests should pin down the blank-to-terminal mapping, the padding and truncation of names, and that the writer is replaced only when the family really changes. They should also check that arcs still fall back to chords on chord-only families, and that DXF and DOGS still close one file per drawing.